The preferences keys panel colors its stored-key badge and its Delete button with colors defined locally: a helper green and a hard-coded RGB red in a stylesheet. The install sheet uses its own green as well. These colors should come from the shared design tokens, so that status colors stay consistent across the app and follow any theme adjustments.

Right now KeysPanel builds the "storedBadge" SymbolView with modeltools::green. It tints the "deleteButton" by appending a stylesheet with a literal rgb(255, 69, 58). Elsewhere, EngineInstallSheet colors its checkmark with a separate doneGreen. So the same semantic colors are defined in several places and can drift apart. DT already supplies DT::text in this file, so the natural fix is to use DT::green for the badge and DT::red for the delete text.

The stylesheet is a string, so I will build it from DT::red.name() through arg(). That keeps the appended rule intact while sourcing the color from the token. I'm assuming DT::red and DT::green exist as QColor tokens, and I need to check that. Once nothing uses modeltools::green and doneGreen, they may be dead and should probably be removed. A test could check that the badge and the delete button render with the token colors.